When an RT printer's data files can't be read, an EJReport asking for Z reports still comes back as a success. GetRTData always returns true, and a failed folder listing or file download shows up only in the totals and the log. The host gets partial or empty Z-report data with no error. The report should fail, returning the text "Reading of the RT data files failed" so the host knows the data is incomplete. The fault-injection test matrix should also cover this export, so that the failure and the log line naming the HTTP fault are checked and kept from regressing.

Today kFPRTData::GetRTData calls ListDataFolders and CalcDailyTotals but ignores how both turn out, and it returns true unconditionally. CalcDailyTotals is void, although inside it tracks a failed flag for file reads. So a refused connection, stall or server error on the /www/dati-rt/ GETs leaves an EJReport of zreports reporting success with whatever totals were gathered. I'll make CalcDailyTotals return !failed and have GetRTData return listed && read. The header comment then says false when a folder could not be listed or a file read failed, and no file is read after the first failure. The EJReport path that calls GetRTData probably needs a look to turn false into the host error "Reading of the RT data files failed", the text the test will expect.

On the test side, the fault matrix already knows about data-file exports through GETEJFILES. ExpectedOf takes a bool aDataFiles and hardcodes the error "Download of the RT data files failed after 0 file(s)". A second data-file export with a different host message breaks that hardcoding. One way out is to special-case by label inside ExpectedOf, but that spreads knowledge of each export across the file. Better to keep the expected text on the export itself. I'll add a dataFilesError field to ExportUnderTest, defaulting to an empty string, and pass the export to ExpectedOf instead of the bool. The expected entry is then built from aExport.dataFilesError, and the log-line switch over Failure stays as it is, since both data-file exports fail on the same plain GETs.

The "aim starts with /www/" test is now written out in three places: the test body, FastCases and RefusalCases. With ExpectedOf taking the export, it makes sense to pull it into a single IsDataFiles helper next to Exports() and use it everywhere. The local dataFiles variable in the TEST_P body goes away, because ExpectedOf works it out itself.

Adding the entry "EJREPORT_zreports" with section EJREPORT, command EJReport and aim /www/dati-rt/ brings it into FastCases. There the existing filter that skips Truncated, Malformed and probably other failures for data-file exports applies to it automatically, which is right, since a malformed file raises instead of returning false. RefusalCases only collects posting exports, so the new entry stays out of that rotation, as GETEJFILES already does. The request XML uses @TODAY@ bounds and memory destination, so the fill-in of placeholders must handle it like the GETEJFILES one. needsReceipt is false, and I must spell it out positionally before the error text. GETEJFILES gets the same explicit false plus its old message, so its expectations don't change.

One edge worth stating: with the fault injected at the first GET, no folder is listed and no file read, so the error is exact, not a prefix. errorIsPrefix stays false for data-file cases. The log story in the test still expects the fault line between the section titles and then a working GetStatus, which checks the printer stays usable after the failed report.

The test should pin down that an EJReport zreport under Refused, Unauthorized, ServerError, Closed, Reset and NoResponse answers -1 with Error True. It should also check the exact error text and the matching HTTP log line, so that a return to "always true" fails loudly.